Test suite names across the tool and asset tests follow no shared pattern. Some read like nouns ("GeneratedAudio", "Command", "Manifest"), others carry an old prefix ("PixToolCommand", "CmaRig…"). Nothing in the name says which area a suite covers or marks it as a test. That makes test output and filters harder to read and to target. Each suite should be named for the area it covers and end in "Test", so that anyone running a gtest filter can pick out a tool's suites by a predictable name.

In this file, the fixture that sets the SDL audio driver to "dummy" in SetUpTestSuite and checks the generated sounds and music is called GeneratedAudio. Its four cases check that every named sound exists, that music is one loop long and loops without a click, that effects decode to their length with headroom, and that loop edges decode true. The name says what the fixture handles, not which area it belongs to. In a run next to Command, Manifest, StaleResources or PixToolCommand, nothing groups it with the synth tool's command-line tests. I want an area prefix plus a "Test" suffix. The synth tool's suites become SynthAssetTest and SynthCommandTest, the resource-tree suites get a ResourceTree prefix, the pix tool's become PixCommandTest, and the rig suites drop the Cma prefix and become RigSourceTest, RigPoseTest and so on.

I'm only renaming, not restructuring. The fixture body, the static opened_ flag and every test body stay the same. Only the class name and the first argument of each TEST_F change. Renaming one file at a time would leave the scheme half done, so the sibling test files change alongside. Anything that names a suite outside these sources, such as CI filters, probably needs a look, since an old --gtest_filter pattern would then quietly match nothing. For the parameterised resource suite, the INSTANTIATE_TEST_SUITE_P and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lines must carry the new class name too.

No new test is needed. What matters is that the same cases still build and still run, just under the new suite names.